The converter window's source doesn't match the project's formatting conventions. Its toolkit includes are out of alphabetical order, and one wrapped `platziere` call breaks its argument list in a different place than the formatter would. Bring the file in line so that a formatter check passes and future diffs show only real changes.

In `WandelnFenster`, `toolkit/textfeld.h` comes before `toolkit/steuerelement.h`, so the include block isn't sorted. The `platziere` call that creates the "Wandeln in:" group box also wraps after `1560`, which pushes `120` onto the continuation line, even though it fits within the column limit on the first line. Both look like hand edits that were never run through the formatter. The same kind of drift shows up in one of the sibling files being touched alongside this one.

The fix is purely mechanical. I move `textfeld.h` after `steuerelement.h` and re-wrap the call so that `120` stays on the first line and `1695, 1335` continue below. Geometry, names and behaviour stay exactly the same. Reordering the headers is probably harmless because each should be self-contained, but a clean build should confirm that. There is nothing to test for behaviour. The check that matters is that the formatter reports no further changes for this file.